After a command-bars layout loads, add-on toolbars land in the wrong places. A bar that was saved as visible is often docked somewhere other than the top. The number saved for an add-on bar records whether it was shown, but after loading it gets read as the bar's dock side.

The wanted behaviour after a load: each active add-on bar takes its saved visibility. It docks at the top unless its own layout gave it a side. An inactive add-on bar stays hidden. This matters because users' add-on bars currently move to other edges on every load.

In `CMainFrame::RestoreAfterLayoutLoad`, `ApplyAddOnBarsVisibility` is called first. Then the code loops over the command bars, and for every `CKVAppCustomToolBar` it reads `GetSavedVisibility()` and passes that number to `SetPosition`. It casts the number to `XTPBarPosition` when it falls between `xtpBarTop` and `xtpBarFloating`, and falls back to `xtpBarTop` otherwise. That is the bug. The value is a visibility flag, yet it is used as a dock side, and a 0 or 1 probably lands inside that enum range. So a bar saved as shown can end up docked on some other edge, depending on how the enum is numbered.

I'd rather not patch the loop in place. I'll move the whole post-load step into one function, `ApplyAddOnBarsLayout`, declared in `commandbars/bars_layout.h`, and call it from `RestoreAfterLayoutLoad` in place of both the visibility call and the loop. Keeping it in one place makes it testable without a real main frame. It also keeps visibility and placement from being decided by two separate passes that can disagree.

The rule is as follows. The saved visibility decides only whether the bar is shown. The dock side comes from the bar's own saved position when there is one, and otherwise it is `xtpBarTop`. A bar saved as hidden still gets `xtpBarTop`, so it reappears at the top when turned on later. An inactive bar stays hidden even if its saved visibility is 1. The test should add four bars through `bars->Add` with `xtpBarBottom`, so that a top result can't come from the initial position:
- one shown, which must be visible at the top;
- one hidden, which must be invisible and at the top;
- one shown with a saved left position, which must be visible on the left;
- one inactive but saved as shown, which must stay invisible.